The tests for the MCI interpreter and the music tests each define their own fake music backend, and the two copies already behave differently. I want one shared recording fake that both suites use, so they check the interpreter against the same backend behaviour and cannot drift further.

Today the Mci fixture has a local Backend. It logs open, seek, play, stop and close into calls. It keeps the end callback, and openResult and playResult let a test force a failure. The music tests hold a separate RecordingBackend. In that copy Open and Play always return true, and Stop does not log anything; it clears end instead. Keeping two copies is why they differ. I am moving one definition into a header that both test files include, rather than having one test file reach into the other's anonymous namespace.

The merged fake probably has to cover both sets of needs. It should log "stop", keep the result flags defaulting to true, and drop end on Stop so a late end notice does nothing. If Stop starts logging, any music test that compares the calls list exactly still needs a check. Mci then only swaps its member type, and both suites should pass unchanged.